The end-to-end tests of the reader driver wait with fixed deadlines. On a slow or loaded machine, especially under Wine, a reader that is still busy starting up or working through a large book misses those deadlines. The test then fails as if the reader had hung. This makes the suite flaky and pushes timeouts ever higher.

A wait should treat its timeout as a minimum. It should keep going while the reader (or another process the test watches) is visibly working, and give up once that process sits idle or has ended. A long wait should report every so often that it is still waiting. Real hangs are left to the test's own overall time limit.

Today WaitUntil computes a steady_clock deadline from the timeout. It polls `ready` every kPollInterval and returns false as soon as the deadline passes. ReaderProcess::WaitForExit hands the timeout straight to WaitForSingleObject. AnswerStartUp in the tests runs its own deadline loop, and the hostile-book test bumps its timeout to 30 s to get by. Each of these assumes a speed. On a machine several times slower, a reader that is merely busy is indistinguishable from one that will never answer, so the tests fail spuriously.

I want a wait to keep going past its timeout while a process the test started is doing work, and to stop once it is not. I'll put that in a small Patience class that WaitUntil and AnswerStartUp both use. Before the deadline, Lasts() is always true. After it, Lasts() asks whether the watched processes used at least 2 % of a core over the last 5 s. It samples at most every 250 ms and keeps a window of samples, dropping the front once the second sample is at least 5 s old. While the window spans less than half of 5 s it counts as working, so the window can fill. If no watched process runs, the samples are cleared and the answer is no: nothing more will come. Every 30 s past the deadline it prints how long it has been waiting.

For "processor time" the obvious call is GetProcessTimes on the handle. But under Wine it stays at its first value for another process, so it would always read idle. Instead I read SystemProcessInformation through NtQuerySystemInformation, resolved from ntdll. I grow the buffer from 1 MB until it fits, giving up past 64 MB. Then I walk NextEntryOffset, summing UserTime and KernelTime for every watched pid. The set of watched pids is a global vector under a mutex, with WatchProcess and UnwatchProcess exposed. ReaderProcess registers its pid in the constructor and removes it in the destructor after Kill. The test's OtherProcess, found by name, watches in Find and unwatches in its destructor. I'm choosing a global over passing the process into each wait because WaitUntil is called from many places that have no process at hand.

A few edge cases. WaitUntil now returns ready() once more when patience runs out, so a condition that became true while patience was being checked is not lost. ReaderProcess::WaitForExit and OtherProcess::WaitForExit both become WaitUntil on a zero-timeout WaitForSingleObject, so they too wait on while the process works. A process that has ended drops out of the system list, so the sum falls to nothing or shrinks. If every watched process has ended, the wait stops. A reader spinning forever would keep a wait alive indefinitely, and the header comment will say that ctest's TIMEOUT catches that case.

Elsewhere, AnswerStartUp loops on patience.Lasts() instead of a deadline. The hostile-book test drops its 30 s override and just prints the time taken, since speed belongs to the benchmarks. In that printf I'll also put the two memory figures in the order the format string names them: private memory first, working set second.

To test this, I need two things pinned down. A wait on a condition that never comes true against an idle reader should end shortly after its timeout, not hang. A reader that is busy past the timeout should still be awaited until the main window appears. The existing start-up tests with hostile books cover the second under load.